When a Nereon's calibration is downloaded from the instrument, at connect or through the menu, and the new file does not load, the good file that an earlier download left is still overwritten on disk. The association looks untouched, but the next Connect picks up the broken file. At connect the user also gets two message boxes for a single problem. A download that does not load should leave the earlier file, its association and the loaded calibration exactly as they were. The user should see one message, and no partial files should remain in the calibration folder.

Today `loadCalibrationFromInstrument` builds `folder + calFileName` and passes that path straight to `receiveFile` with overwrite on. Only after that does it ask `setCalAssociation` to associate the path. The comment there claims that a file that does not load leaves the association as it was. That is true of the association entry, but by then the bytes under that path have already been replaced. The association still names the same file, and that file is now the broken one. So the guarantee only holds on paper. After a restart, or at the next Connect, the program reads the bad file.

The root cause is that the download and the decision to keep it share one path. I want the file received beside the target, checked, and moved into place only when it loads. I'll put that step in its own routine, `placeCalibration(path)`, so that every download ends up there. It will use a small staging helper whose job is to create the side location, hand out `receivePath()`, and later `place()` the result. Placing probably checks loadability through the new `TNereonCal::isLoadable` and reports the refusal itself. I could keep receiving in place and back up the old file first, but restoring after a failure is more fragile. A crash midway would leave the bad file live. Staging is simpler to reason about.

The second problem is the doubled message. `initialize` calls `loadCalibrationFromInstrument(false)` and shows "Unable to load calibration from Nereon" whenever it returns false. A refused file has already produced "Error loading calibration file: …" from the association, or will produce one from the placing step. A plain bool can't tell these cases apart. So I'll add a private `downloadCalibration` that returns a three-way result: Associated, Refused (the user has already been told why), or Failed (not found, cancelled, broken on the way). `initialize` will show its own box only on Failed. The public `loadCalibrationFromInstrument` keeps its bool signature and returns true only for Associated, so the menu path and other callers don't change. Its header comment should now say that a failing file leaves the earlier file and association alone.

There are some edge cases. If the staging area can't be made, I'll report it through `showSystemError` with the staged error and return Failed. If `receiveFile` fails while the modem is still active, which probably only happens when the application is closing, I must call `xyModem->abandon()`. Otherwise the receiver could keep writing into a staging folder that has already been cleaned away. `place` should take `xyModem->fileName()`, probably because that is the file actually written, which may differ from the requested name. If the file is placed but the association still refuses it, that refusal was already reported, so I return Refused rather than Failed. The askText cancellations and the `applicationClosing` or empty-name exit stay Failed.

Outside this file, the class header needs the enum and the two private declarations. The staging helper and `isLoadable` also need to exist. The association store should keep reading only Nereon files as Nereon calibrations. I still need to check that associating another family's file under the same serial leaves a loaded Nereon calibration untouched.

For testing, I want a whole-program road test. First a good file is downloaded at connect and associated with no messages. Then the program restarts and the instrument now serves a file that doesn't load. A download at connect, and again from the menu, should each show exactly one "Error loading calibration file: NX0042.CAL". The on-disk file should still equal the good bytes, the association should be unchanged, and the folder should list only NX0042.CAL, with nothing staged left behind. Finally, a plain reconnect should carry on with the good file silently.